The discovery window's tests depend on wall-clock timing. They wait for the 100 ms search timer to reach certain ticks, and one of them sends a datagram every 0.7 s for up to a minute. Under load they are slow, and they can fail when the timing drifts. I want the search to be driven step by step where pace is not the point, with only one test checking the real pace.

I also want several behaviours pinned down:
- Enter starts a search.
- Control hints show in the status bar while the mouse is over a control, and the status returns afterwards.
- The window has no minimize button.
- A search that cannot send anything says so.
- A new search blocks other actions from the click that starts it.

Today every search test calls SearchBClick and then polls with QTRY or qWaitFor while the real 100 ms timer advances the search. onlyNewCompleteResponsesProlongASearch has to catch SearchTick inside a window of 12 to 20 ticks, measured in wall time, before it sends its datagrams. aSearchEndsInBoundedTimeWhateverArrives measures elapsed milliseconds against ProlongLimitTicks times 100. Both results depend on how promptly the machine serves the timer. On top of that, QTest's waits look at the event queue only about every 10 ms, so hand-overs from the UDP threads wait in the queue.

My approach is to make the timer's period settable from outside the window. The test fixture sets it to an hour, so the timer never fires on its own, and the tests call DiscoveryTimerTimer themselves. A sleep-based fake would only push the race somewhere else. Ticking by hand makes "tick 15" mean tick 15 exactly.

Running ticks by hand means a phase must not move on before the datagrams of the previous one are handled. For that I count requests at the simulator and count hex-dump lines in the verbose log, since the dump is the last of the listener's events for a datagram. I also add a small WaitUntil that spins a real QEventLoop with a 2 ms poll, so the threads' hand-overs are served as they come.

BeginSearch covers ticks 0 and 1. It waits for "UDP listener started at port: 7025" before the first request goes out. Search then ticks up to SearchSecondRequestTick, sends the second request, waits for its answers, and ticks the search out. The bounded-time test becomes a count of ticks: it sends a new unit every 7 ticks and requires the tick count to exceed ProlongLimitTicks and stay within ProlongLimitTicks + SearchSecondStopTick + 2.

The real pace still deserves one check. verboseLogOfASearchWithoutAnswers sets the period to 100 ms and requires at least 43 × 100 ms of elapsed time. Tests that only need the timer to run, such as the refused listener bind and the one with no address to send from, get 20 ms.

There are edge cases. The 253-response flood can overflow the socket's receive buffer once waits get shorter, so it sends in batches of 20 and waits after each batch. closeDuringASearchWaitsForItsEnd now has to finish the search with its own ticks. destroyedDuringASearchStopsItsThreads deletes the window right after the first request is answered, while the sender may still be running, so port release is what gets tested.

Other code has to change as well. The sender thread should log "!UDP client failed with error code …" when its send list yields no item, because otherwise a search that sent nothing just reports finding nothing. Making the control hints reach the status bar means StatusText has to return the stored status rather than whatever the bar currently shows, so a hover cannot change what the tests read. The window also needs a key handler that clicks SearchB on Return or Enter, and an explicit set of window flags without the minimize hint.

The new tests pin down several things:
- A second SearchBClick leaves the window busy at once, and SetDHCPb sends nothing before the first tick.
- Enter from the grid or the address combo starts a search.
- The interface combo opens on "All Network Interfaces" when there are two or more addresses.
- Each hint appears on Enter and the status returns on Leave.
- Connecting on the row with a short response is refused with its error, and no code reaches the main window.